The desktop cannot yet be run against a simulated column. Today it always uses the real steady clock, its own launcher, and nothing outside the program moves in step with the controller. A simulator needs three things. It must supply its own launcher. It must drive the model with a clock whose rate the user can change, so timer wake-ups follow that rate. And it must bring the simulated plant to each moment before timer handlers or an operator input act at that moment. Otherwise the plant lags behind or runs ahead of what the controller believes.

Today Desktop builds its clock from either the given monotonic source or steady_. It passes its own launcher_ into the services. The real-time loop converts due times to wall moments through steady_.at(t) only. The driver fires every due timer up to now in one go. A simulated desktop fits none of this. Its plant has to be advanced to exactly the moment a handler acts at. Otherwise a handler at 300 would see the plant as it stands at 650.

I'll add three optional parts, a launcher pointer, a scaled-clock pointer and a before hook, and keep the defaults unchanged when they are null. An explicit monotonic source still wins. Failing that, the scaled clock is the source, then steady_. The loop's wake-up conversion has to use scaled_->at(t) when a scaled clock is present, or a fast rate would sleep at real speed.

For timers, the driver takes the hook. When the hook is set, run_due walks one due time at a time. It sets the scheduled time, calls the hook, and runs every timer of that moment before moving to the next moment. Operator input needs the same treatment, so act() calls before_ with clock_.now() before the input runs. One thing to watch is member order: before_ must be declared before driver_, because the driver is handed parts.before by move. I also copy before into before_ and only then move it into the driver. A driver test should pin that the hook hears each due moment once, ahead of that moment's handlers, including a repeating timer coming due again at 600.